The in-memory ZIP file tries to be two things at once: a view over bytes attached from elsewhere, and a growable buffer it owns. The only real use is reading a mapped package in place, so the owning, growing half is dead weight. The file interface also carries Flush, SetLength and Open, which no reader or writer needs. The memory block should be a plain read-only view, and the interface should shrink to what the ZIP layer really uses.

Today CZipMemoryBlock keeps a buffer pointer, a capacity, a growStep, an owns flag and a Grow helper, and it has a destructor of its own, probably to free the buffer when it owns it. Attach hands it bytes that it never frees and cannot grow. Callers such as the extraction path only ever attach a mapped package and read it. I will keep just a const bytes pointer, position and length, and the destructor becomes defaulted. Write stays, because the interface still declares it, but it refuses any byte and throws ZlibMemory, as it would for a block that cannot grow. Seek does not clamp, so a position past the end is allowed and a read from there returns nothing. IsClosed checks bytes.

Flush and SetLength exist only to satisfy the interface, and Open is a three-argument virtual that hides CFile's own Open, which CZipFile needed a using-declaration to bring back. I will drop all three from CZipFileInterface. Every implementer then loses its override: COutputFile's fdatasync and ftruncate, CZipFile's forwarding calls and its default constructor and GetHandle, and the test and fuzz vector files. Tests should pin down three things: reading an attached block returns exactly its bytes, a read after seeking past the end gives zero, and any write throws.